When a new route or filter cannot be created, for example because another program holds a lock on the database, the route editor does not tell the user that nothing was added. The user should get a plain message, worded for routes or for filters, so they know the entry is missing and can try again.

ModeOf builds one Mode for each typeRoute. It already carries fields that change with the mode: newName ("NewFilter" or "NewRoute"), deleteWord ("Delete filter" or "Delete route"), kind and includeManualEntry. It has no wording for an add that failed. The route editor is starting to deal with refused writes; it now pulls in refused_change.h and LockedReads. So the add path needs a sentence that fits the current mode. I will put it on Mode, next to deleteWord, rather than choosing a string at the call site. That keeps every mode-specific text in one place.

The new field is notAdded. It gets "The filter was not added." (message 10151) in the filter branch and "The route was not added." (10150) in the route branch. The add handler then probably has to show it when the insert is refused, possibly together with the lock reason. A test should check that each mode returns its own text and message number.